Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit, and a few include blocks are out of alphabetical order. In the heure_data test table, some rows sit on one long line while their neighbours are wrapped, which makes the table uneven and hard to scan. Running the formatter over these files should produce no further changes. Nothing in behaviour or test data may change.

In TestDonnees::heure_data, each row streams a column index, the typed text, whether Entree is pressed, the expected interval and the expected warning into QTest::newRow. Four of the rows, "fin tapee puis Entree", "debut tape puis clic ailleurs", "9:30, neuf heures trente" and "debut egal a la fin: la fin suit", are written on a single line, and so is "25 heures". The other rows already wrap, with the warning on its own continuation line aligned under the first <<. The single-line rows are probably over the column limit, and they break the visual pattern of the table. I rewrap them the way the formatter would: the interval stays on the first line, and the warning string moves down, aligned with the row's first <<. That matches "debut apres la fin: la fin suit" and "99 minutes". The values themselves stay exactly as they are, so every case keeps its 08:00-08:55 starting row and its expected outcome.

The same pass touches other files: a long newRow in the placement tests, the selecteurs_data rows, a findChild call, the dansMinutes condition and the AnnulerHeure one-liner. It also puts QCheckBox and QLabel back into alphabetical order among the includes. All of these are pure layout changes. No test needs to be added. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves every one of these files untouched.